Right-clicking the main window's status list does nothing today. The status list should offer a pop-up menu that can print the status log and add the selected caller's number to the black list. That way a nuisance caller can be blocked straight from the log instead of being retyped by hand.

The Program class implements the main window's command interface. It already opens the dialer, quick dial and volume control, but it has nothing to print the status log and nothing to start a black-list add for a selected status line. The main window needs both once it gains a context menu on lstStatus, so Program must override printStatusLog and addCallerToBlackList. Both hand off to a StatusListMenu built over statusLog_ and the dialogs. The add form is frmPBAdd1, prefilled with the number. It is modeless, so I keep it in a QPointer<QDialog> member, which needs the QDialog include.

I keep one add form at a time. A second request deletes the old form and starts fresh with the new number. WA_DeleteOnClose nulls the pointer when the user closes the form, and the destructor deletes any form still open. The black-list opener in the setup dialog is wired differently: it runs a frmBlackpub modally. A test should cover an empty selection, a repeated request replacing the form, and the prefilled number.